The tracker keeps the process owner seen at the last read as its own field on each pid entry, next to the stored last sample that holds the same user. Two copies can drift apart. The owner should come from a single stored record, for transient and non-transient entries alike, and still read as -1 before the first read.

Right now readProcess copies sample.status.euid into e->ownerUid on every successful read. It also keeps a copy of the whole sample in e->lastSample, but only when the entry is not transient. PidHashEntry::init and PidHashMap::addEntryFor each reset ownerUid to -1 next to lastSample, and ownerAtLastRead returns the field. So the same user is stored twice. I want to drop the field and have ownerAtLastRead read lastSample->status.euid, returning -1 when there is no sample. For that to work for transient entries too, readProcess has to keep the sample for every entry, not only for non-transient ones. That is simpler than keeping the field in sync, and the reset code already clears lastSample.

The cost is that transient entries now allocate and keep a ProcPidSample. I still need to check whether any code that compares against lastSample assumes it exists only for non-transient entries. The old field's comment said it was -1 "when status did not say". I also need to confirm that status.euid holds -1 in that case, so the result stays the same. The header comment on lastSample should say it also records the user. Tests should check three things: ownerAtLastRead returns -1 before any read and after the entry is reused through addEntryFor; after a read it returns the effective uid for both transient and non-transient entries; and a later read updates it.